Several parts of the scan, including the Redshift executable search, the Windows mount map, drive replacement, upload gathering and the fallback confinement roots, read the process environment directly wherever they happen to need a variable. Tests therefore have to set and unset real environment variables and clean up afterwards. Nothing fixes which environment a run sees. We want each run to read its variables from one environment that the module holds. Tests should be able to hand in a plain set of values without touching the process. Behaviour with the real environment must stay the same.

Today `Related` reaches into the process environment in several places. `confinement_of` falls back to `os::get_env` for SCANFLOW_CONFINE and SCANFLOW_CONFINE_ENV when the params carry no roots. `_get_win_mnt_map` is static and calls `win_mount_map()`, which reads G_WIN_MNT_MAP itself. `drive_replacement_map(flavour())` goes through the same path. `get_rs_exe` scans PATH (or `path`). `gather_upload` probably reaches the drive map on its own. None of these take the environment as an input, so the tests for the mount map mutate global state through `testing::set_env` and depend on TearDown to undo it.

The module is already growing an `Environment` member, built with `Environment::process()` in `ModuleParts`, and `Services` carries it as `services.environment`. That is the one place the variables should come from. So every reader in this class should take `services_.environment` and pass it down instead of consulting the process. The helpers follow suit. `win_mount_map`, `drive_replacement_map`, `get_rs_exe` and `gather_upload` each gain an `Environment` parameter, and `RedshiftReads` carries the environment next to `rs_asseted` and the listings.

One alternative is to keep the free functions reading the process and only swap the source in tests via some global override. That keeps the hidden dependency and the cleanup burden, so I'm passing it explicitly. `_get_win_mnt_map` can no longer be static because it needs `services_`. It becomes a const member, and the header declaration changes to match. Callers that used it as a static will need a look. `confinement_of` stays static but takes the environment as a second argument. In the constructor, `services_` is initialised after `RunContext`, and the body runs after both, so using `services.environment` there is fine either way.

On edge cases, the confinement fallback must keep using `text`, which probably returns an empty string for a missing variable, so an unset SCANFLOW_CONFINE still yields nullptr. In `get_rs_exe`, the old fallback order was PATH, then `path`, then empty. It should become `env.get("PATH").value_or(env.text("path"))` to keep a set-but-empty PATH distinct from a missing one. For the mount map, an empty G_WIN_MNT_MAP still gives an empty object. The text after the last semicolon is still what gets parsed.

The tests should build environments with `Environment::of` rather than touching the process. An empty environment should yield an empty drive map. A mapped value with a leading ignored segment should give the same shares for both flavours. Single-letter folder names and empty shares should be skipped. A non-object value should give an empty map, and unparseable text should give an empty map plus the G_WIN_MNT_MAP warning. `Gather` should accept an environment argument defaulting to empty, so drive mapping during upload is exercised with explicit values and no TearDown.